Streaming frames back to back is slower than it should be. Every frame pays to wake the worker threads, so only large frames are worth splitting across threads. Consecutive frames should reach the workers quickly and mid-sized frames should benefit from threading. Long lines should also fit the formatter's width.

Here, the `run` and `prefetchInputs` signatures run past what is probably the project's column limit. I only rewrap their parameter lists; they keep the same parameters in the same order and behave the same. The real need is in the worker pool. Workers sleep on `wake_` between frames and the caller sleeps on `finished_`, so each frame costs two wake-ups. That is why frames need at least 1 << 16 pixels before they are split into bands.

I'll have finished workers, and the caller waiting for the last task, keep checking atomic `generation_` and `unfinished_` for a short while before sleeping. I'll yield rather than spin hard, so other threads still get the processor. When the time runs out, the code falls back to the existing condition-variable wait, whose predicate is still checked under the mutex, so no wake-up can be missed. With that in place I'll lower the band threshold to 1 << 14. Tests should still match the reference with two threads and small bands across many frames.